The report window's save and print dialogs look out of place in an Arabic, right-to-left program. The text and PDF save dialogs have no title of their own and list their file types in bare English ("txt (*.txt)", "PDF (*.pdf)"). The print preview window also carries no title that says what it previews. Each of these dialogs should have an Arabic title naming what it does, and each file type should be described in Arabic, so the user sees a consistent Arabic interface when saving or printing the report.

Today TFraport::saveDialog builds a QFileDialog lazily, the first time one of the save commands runs. It sets an object name, a right-to-left layout, the non-native option and a filter. Button1Click passes the filter "txt (*.txt)" and pdfButtonClick passes "PDF (*.pdf)", both as hard-coded Latin strings. Neither dialog gets a window title, so it shows whatever default Qt gives it. In printButtonClick, the QPrintPreviewDialog gets an object name and a right-to-left direction but no title. The program's other visible texts live as string_view constants in the report texts header and are turned into QStrings with fromUtf8. These dialog strings are the odd ones out.

My plan is to follow that existing pattern rather than wrap the strings in tr(). Qt's own translations are being replaced elsewhere by the program's own Arabic standard dialogs, so tr() would not fit. I'll add a title parameter to saveDialog, placed before the filter, and set it as the window title when the dialog is built. The header declaration has to change to match. Because the dialog is cached, the title is only applied the first time, which is fine: each cached dialog serves just one command. The print preview is built fresh on every request, so setting its title there is simple.

For the filter strings I'll write "ملف نصي (*.txt)" and "ملف PDF (*.pdf)". Each keeps its pattern in parentheses, so Qt still parses the glob. The PDF path still appends ".pdf" when the name has no suffix. The text path still adds nothing, as its comment says. The offered names "raport" and "raport.pdf" stay as they are.

The existing test for the PDF dialog compares the filter with "PDF (*.pdf)". That check has to change. It looks like the test reads the filter as the user sees it, and the file dialog now seems to show the name with the pattern hidden. So the test should expect "ملف PDF". That expectation depends on how the dialog shows filters, which I should check when running the test. It would also be worth a test that the saved dialog's window title, and the preview's, carry the new Arabic texts.